When a JSON asset gives the same key twice in one object, the reader silently uses only the first, so the later value does nothing and authors get no warning. Tools that show authors where problems stand should be able to report each repeated key at its second occurrence and name the line of the first.

When positions are kept, MatchPositions walks the parsed document with its own stack and pairs each member name and string with the offset the PositionRecorder saw. It records nothing about names an object repeats. The parser keeps duplicate members, but a lookup stops at the first, so a later duplicate never takes effect and nothing tells the author. MatchPositions already visits every object once, which makes it the natural place to find repeats. I will call a helper on each object there. The helper skips objects with fewer than two members. For the rest, it fills an unordered_map from a string_view of each name, built with GetStringLength so embedded nulls compare correctly, to the first name Value. Whenever try_emplace finds the name already present, it pushes the later name and the first onto Positions::myRepeatedNames.

Pointers into the document stay valid as long as the document lives, and myOffsets is keyed the same way, so the reporting side can look up both offsets through Of. Positions needs the Repeat struct, and callers need a way to read the repeats out of the reader, probably a GetPositions accessor. The walk pops members from MemberEnd backward. Scanning forward in the helper keeps the first occurrence as the one that wins, matching lookup. A test should cover a key given three times in one object, which should produce two repeats that both point at the first. It should also show that the same key in sibling or nested objects produces none, and that a name differing only after an embedded null is not flagged.